The search page opened from a tapped ad holds a strong reference to that ad's view. The ad view owns the controller, and the controller owns the page, so the three keep each other alive and never get freed. The page should stop keeping the ad view alive, so that this memory is released once the ad goes away.

Today VelmoSearchViewController keeps originalAdView_ as a shared_ptr<kit::View>. The header says the page is owned by the ad controller. If the ad view owns that controller, there is a cycle: ad view, then controller, then page, then back to the ad view. None of them is ever destroyed. The page only needs the view while it is shown. My understanding is that the VelmoModalViewController base already holds the view during that time, though I still need to confirm this. Given that, a weak_ptr is the natural fit. I could instead clear the pointer on dismissal, but that depends on every dismiss path remembering to do it, and a weak reference breaks the cycle on its own.

The header comment lists what the page owns, so "ad view" comes out of that list. I'll add a note on the member explaining why it is not owned. Every place that reads originalAdView_ in the implementation has to call lock() and handle a null result, because the view can already be gone. A test should check that destroying the ad view also frees the controller and the page.